The add-in menu manager handles trouble with the database file badly. A read-only file or folder is only noticed after the user has done the work. A save that fails when the manager closes can lose every change. The script editor closes even when its text could not be stored. A second manager saving the same file gets silently overwritten. Deleting an item can leave records of hidden descendants behind, and a new item could take their parent's id. The user should hear about problems early and never lose work without choosing to.

Today the menu form opens the database in FormCreate and closes it when it is torn down. A write error at that point probably just surfaces as an exception after the form is gone, with no chance to retry. OnEditScript takes only a caption and the script text. The editor returns true on "&Save and exit", and the caller stores the text after the editor has already closed, so a failed store loses the edited text. The header also says every write ends with a pack, which costs the most on the common case of appending a new record. Nothing checks whether the file can be written, and nothing watches for another manager changing it.

I will check writability once, in FormCreate. The database's own ReadOnly flag is not enough, because saving replaces the file with a new one in the same folder. So I probe the folder with MakeTempFileName, remove the probe, and record the result in writable_. When the file is not writable I put the store in read-only mode and warn the user at once, while the menu is still shown. Every changing operation then goes through CheckWritable, which raises EAddinReadOnly with the same text. Doing this once up front is better than letting each write fail later.

For closing, I add FormCloseQuery. It refuses to close while a store call is busy. Otherwise it closes the file, which saves it, inside a loop. On failure it asks Yes to retry, No to leave without saving (SaveOnClose turned off), or Cancel to stay in the manager with the work intact. AddinsBeforeOverWrite lets the user overwrite a file that changed on disk, or keep both copies by putting this menu beside it. Going back to the manager from that question raises EAddinSaveCancelled, which the close query treats as "stay open" and does not report as an error. The script editor gets a save callback, so it closes only after the store succeeds. An empty callback means the script is shown read-only. RunManager must catch errors before the handle is detached. I also keep storedChildren_, every readable record's id under its parent's id, whether shown or not. A delete then takes all stored descendants, and an id that records name as their parent is never reused.

Tests should cover these cases. A read-only folder gives one warning, and every change raises EAddinReadOnly. A failing save on close offers the three choices, and Cancel keeps the form open. A save that raises in the editor keeps the editor open with its text. Deleting an item removes its hidden descendants too. A new id never equals a stored parent id.